Qt's own dialogs and standard widgets in the desktop program, such as message box buttons and file dialogs, still show English text even though the program is in Japanese. Those built-in texts should appear in Japanese so the interface reads consistently.

Today TApplicationSetup's constructor sets the application name, the desktop file name for Wayland, installs the FEmptyTitles event filter, sets the window icon and then the font fallbacks for the forms. Nothing loads Qt's translation catalogues, so any string Qt itself supplies falls back to English. I want one setup call that installs those translations, placed alongside the other process-wide setup right after the event filter. Keeping it in TApplicationSetup, rather than in main or per dialog, fits because this class already gathers everything done once the QApplication exists.

The loading logic goes behind a helper in its own header, probably in a separate file, so this constructor only gains one call. The helper probably has to fail quietly if the catalogue files are missing; that needs checking. The header's comment describing what the class sets up also needs to mention Qt's Japanese texts. A test should confirm that after setup a standard Qt button text comes back translated.